The step-failure error builder works out a failure's reason string by itself from the fs::Error code or detail. Other places may do the same job differently. The reason text should come from one shared place, so that messages stay consistent and the formatting rule is kept in one spot.

At the moment step_failed chooses its own reason text. When error.code is nonzero it calls std::strerror on it, and otherwise it uses error.detail. It then formats "step path: reason", falling back to fallback_path when error.path is empty. Turning an fs::Error into readable text is really the job of the error type. Keeping that logic here means other callers probably copy it or drift from it. strerror is also not thread-safe, so its use is better kept inside one helper. I plan to have fs::Error expose reason() and call that, which also lets me drop the <cstring> include.

reason() has to be added to the fs error type in platform/fs.h. It should keep the same rule: strerror text for a nonzero code, detail otherwise. That keeps the message identical. Tests should cover both branches, a nonzero errno and a code of zero with detail set, and should check the formatted step, path and reason, including the case where error.path is empty.